When the plugin prepares a filter run, it sizes the host buffer using its own private table of bytes per sample for each image mode. That table is separate from the shared image-mode definitions and can drift from them. Buffer sizing should follow the shared definitions.

Today DoPrepare calls BytesPerChannelOfMode. It returns 1 for modes 0–9, 2 for 10–15, and 4 for 16, 17 and 64. Any other mode raises "Error:  Unrecognized image mode." and counts as 1. The image code already has its own mode constants (kImageModeRgb8, kImageModeRgb16, kImageModeRgbFloat and others), so two places know sample widths. I'll call BytesPerSampleOfMode from image/image_modes.h instead. I'll wrap it in static_cast<int> because it probably returns an unsigned or size type, and ComputeBufferSpace takes an int.

The old function, its declaration, its test, and that file's message_report include then go away. I still need to confirm that BytesPerSampleOfMode gives the same widths for every mode the host can send, mode 64 in particular. I also need to see what it does for an unknown mode, since the old code fell back to 1. A test should pin the bytes used for 8-bit, 16-bit and float modes.